When saving a new invoice fails partway, the invoice may already have been given a number and had its header stored, yet the invoice number field on screen stays as it was. The user can't see which number the invoice got, and it isn't clear that pressing Save again will finish that same invoice. After a failed save, the screen should show the assigned number.

Today saveClicked runs model_.SaveInvoice inside computed while a WaitCursor is up. It returns early if computed reports failure or if saved is false, and in that case it touches nothing on screen. For a new invoice, SaveInvoice probably assigns session_.Invoice.IvNo and writes the header before a later step stops the save. The user is then left looking at a stale or empty invoiceNumberEdit while the stored invoice already has a number.

I'll keep the WaitCursor scope around the computed call only and branch on saved once the cursor is gone. If saved is false, I put session_.Invoice.IvNo into invoiceNumberEdit, padded to 6 digits with base::PadNumber, which needs the base/convert.h include, and then return. I don't need a separate check on computed's result: when it fails, saved stays false, so both failure paths end up in the same place. If no number was ever assigned, the field shows whatever IvNo holds, probably zero padded, and that needs a look. A test should force a failure after the header is stored and check that the field shows the padded number, and that a second Save completes the same invoice rather than numbering a new one.